Locks and run journals for arranging are kept next to each configuration file. Two runs started with different configurations therefore do not see each other's locks, and they can work on the same folders at once. Crash recovery can also claim a file that only looks like the one it moved, and so move a stranger's file. Locks and journals should live in one per-user place. Journals already written in the old place must still be found. Recovery should only act on files it can prove are its own, and an ended run should record how many files it copied, moved, skipped or failed.

Today `set_environment` sets both the lock folder and the journal folder from `m_environment.store->config_path()`, using `FolderLock::folder_for` and `ArrangeJournal::folder_for`. The lock is therefore per configuration, not per user. A second store with a different config path gets its own lock folder. Its run takes no notice of the first, and both arrange the same tree. `_remove_stale_temporaries` rests on the same premise. It calls plain `QFile::remove` on every temporary, and its comment argues that holding the lock means nobody else is writing there. That argument fails once locks are not shared.

I will move both to a single per-user state location, `FolderLock::default_folder()` and `ArrangeJournal::folder()`, so every run by one user meets the same locks. Journals from earlier versions sit in the old per-config folder, and an interrupted run recorded there must still be recovered. So I keep a legacy journal folder from `ArrangeJournal::legacy_folder_for(config_path)`. `_run` lists journals from both folders and passes that list to `ArrangeRecovery::recover_interrupted`, which now takes a list of journals rather than a folder. The CLI's runs and undo listing move to a helper that gathers all runs. Its undo uses the default lock folder. The tests point the state folder at a temporary directory through an environment variable. I am keeping the legacy lookup for journals only. Old lock files are probably stale once the old version is gone, but that still needs a look.

Deleting temporaries also changes. Even with a shared lock I would rather not trust it blindly, because a temporary could belong to a live transfer. Both the run and recovery should go through `FileTransfer::remove_abandoned_temporary`, which is meant to remove only temporaries that no live run holds.

The deeper recovery problem is `locate_target` after a lost completion record. It scans candidate names and accepts any file with the same size and mtime. A file that was already sitting at that name can match, and recovery would then treat someone else's file as the run's own. For moves I can require same device and inode, since a rename keeps both. For copies there is no identity, so I need proof written before the transfer. In `_transfer` I walk `candidates(attempt)`, stopping at 1000 attempts or at an empty candidate, and take the first name that `FileTransfer::name_taken` reports free. I pass it into `m_journal->intent`. A file found there later with a matching stamp can only be the run's. A race in which the name is taken between the probe and the transfer simply leaves no proof, and that is acceptable. Recovery must also skip a transfer whose free name falls outside the run's folders. While touching the end of the run, I pass `ArrangeJournal::Counts` to `end()`. `m_success` goes to `copied` when there is a destination and to `moved` otherwise, and skipped and failed come straight from the counters. That way a listing can state what a run did.

Tests should pin several things. Two stores with different config paths must block each other through the lock. A journal left interrupted in the legacy folder must still be recovered. Recovery must not claim a same-stamp file that sat at a candidate name before the run began, for moves and for copies. A lost completion must still be recovered through the inode for moves and the free name for copies. The ended journal must carry the right counts.